The format template entries stored under [texteditor] have no seed corpus, so the fuzzer that parses them starts from nothing. It needs realistic starting inputs, such as entries written by the editor and the options dialog, malformed entries and a right-to-left name. Good seeds let fuzzing reach the parser's real paths quickly and hit edge cases.

The seed generator's main keeps a table that maps each fuzzer name to a function returning Seeds, a map from file name to bytes. A format_templates_fuzzer target probably exists or is being added alongside, but it has no entry in that table, so it gets no corpus. I'm writing a FormatTemplateSeeds function in the same style as BinaryDrawingSeeds and SpellSeeds and registering it in alphabetical order, between dbf_table_fuzzer and image_properties_fuzzer. I don't need a separate seed directory or hand-made files, because this generator already produces every corpus.

The seeds should cover the semicolon-separated shapes the parser probably accepts: a record with a leading index, one with no name field, one with six plain fields, one with non-numeric size and colour values, one with empty fields, and a record whose name is in Hebrew characters, encoded as UTF-8 through toUtf8. I'm not sure which of these shapes are actually valid. The parser still needs a look to check that each one reaches a different branch. A test of the generator should at least confirm that the new fuzzer name produces both files.